Two test files each build the same test rig: a traffic recorder on a request core over an open in-memory port, with a clock the test sets. One is the alarms/panel UI test and the other is the traffic recorder test. The setup code is copied nearly word for word in both. Two window tests also each carry their own copy of a fake module that answers temperature requests. Each duplicate should live in one shared place so that the copies cannot drift apart.

In this UI test, `Line` owns a `port::MemoryBackend` pointer, an `MSComm`, a `RequestCore`, a `TrafficRecorder` and a `now` timestamp. Its constructor opens the memory port with a `mem:%1` name resolver, attaches the recorder to the core, and points the recorder's clock at `now`. The recorder test's `Rig` does exactly the same with capacity 4 and a start time of 1000. Only the capacity and the starting clock differ. I'll move all of this into a common test header as a base type that takes those two values. `Line` then only forwards its capacity and `T0`, and `Rig` passes 4 and 1000. Composition would force every `line.device`, `line.core` and `line.now` access in the test bodies to change. Inheritance keeps those member names working, so the tests stay untouched. For the same reason, the temperature answerer moves into the existing window-test common header, next to `hexBytes`, made inline and with a CRC include.

The includes for the memory backend, request core and traffic recorder get dropped here. This relies on the new header pulling them in, because `Line::request` still names `requests::Request` and the default argument still names `traffic::TrafficRing`. I still need to check that the header includes them rather than leaving that to chance. No behaviour should change. The existing panel and recorder tests passing unchanged is the check, especially anything that advances `now` or reads `device`.